Every reader that picks an RFC number out of text counts digits on its own, and each has its own limit: mentions and header lines stop at five digits, the index file and file names allow nine, URLs and the index's document lists take any length. The bounds are bare numbers repeated in several places, with no record of why they differ, so a change to one can silently drift from the others. I want the index file reader to read numbers the same way as the rest of the project, with each limit named and explained, and its results unchanged.

Today the index reader recognises an entry in two places. EntryNumberLength walks the leading digits of a whole line, returns 0 if there are fewer than 4 or more than 9, and also returns 0 when the run is followed by something other than a space, tab or carriage return. The streaming path in ReadPiece does the same test piece by piece. It collects digits into digits_ until it has ten, because ten is enough to rule a line out, and then checks for 4 to 9 digits followed by an index space. EndLine repeats the 4 to 9 check for a number that stands alone on its line. DocumentList relies on library::IsRfcNumber, which accepts any non-empty run of digits, to split "RFC2068, RFC2069" and bare "0014" from named documents such as "IEN115".

Nothing here is broken. The trouble is that 4, 9 and 10 are literals, and the same kind of literal (5, 9, unbounded) appears in the mention, header, file-name and URL readers with no link between them. The other readers are moving to a shared linked::ReadRfcNumber that takes a start position and a digit limit, and this reader should follow. The limits here also differ from a mention's limit for a real reason: the index pads numbers with zeros, and those zeros count toward the length. That reason belongs in a comment next to named constants, MinEntryDigits and MaxEntryDigits, with a helper IsEntryNumberLength so that ReadPiece and EndLine share one test.

For EntryNumberLength I call ReadRfcNumber from position 0 with MaxEntryDigits. Because it starts at 0, End is also the digit count, so I can check End against MinEntryDigits and then check the character after it. This keeps the old behaviour only if the reader rejects a run longer than the limit rather than cutting it short at nine digits. I need to confirm that before relying on it, since a ten-digit line must still not start an entry. The streaming loop cannot use that reader, because its digits arrive in pieces. I keep it as is and express its cap as digits_.size() <= MaxEntryDigits. That still collects at most ten digits, one more than an entry may have.

For document lists, the old behaviour accepts any length. A listed number longer than an entry's names no page in the library, but it is still an RFC at the RFC address. So I name that limit MaxListedDigits, equal to linked::AnyRfcDigits, and call linked::IsRfcNumber with it directly. The library's own IsRfcNumber becomes an inline wrapper with the same any-length meaning. WithoutLeadingZeros still trims the item afterwards, so output is unchanged.

Tests should pin the boundaries on both paths. A line opening with three digits is prose; four digits ("0791") and nine digits start an entry; ten digits do not. A number alone on a line starts an entry only at 4 to 9 digits. A digit directly followed by a letter does not start an entry. The same results must hold when the number is split across pieces given to ReadPiece. For lists, "RFC0014" and a bare "0014" both yield "14", a very long number is still kept as a number, and "IEN115" stays a named document.